Storing settings can be held up or refused by something outside our own program. Any process that can enter the settings folder can lock it. When it does, each store waits its whole wait and is then refused, and the end of a store stalls for up to a second. The settings folder, and the folders above it that we make, are also created with default permissions instead of private to the user. Nothing another user does should delay a store for more than a moment or make it fail, and the folders we create should belong to the user alone.

Today the CSettingsLock constructor makes the folder with QDir().mkpath and opens it. It then loops over TryLock until the deadline. TryLock first takes a CNameGuard, which is a lock on the folder's own descriptor, and waits for it up to the full caller deadline. If another process holds the folder the whole time, the guard reports EWOULDBLOCK, TryLock returns that at once, and the store is refused. The destructor takes the same guard with a wait of kEndWaitMsecs, which is 1000, before it removes the lock file's name. The trouble is that a folder lock only needs the folder to be openable. So anyone who can enter the folder can hold every store up for the whole wait and then make it fail. WriteSettingsFile also creates folders with mkpath, so they come out with whatever mode the umask gives.

The guard exists only to keep two of our copies from changing the lock file's name at the same moment. Our copies hold it for a few system calls. A hold much longer than that is almost certainly someone else's. So I cap the wait at 300 ms (kGuardWaitMsecs), or the caller's deadline if that comes sooner. Once the guard has been seen held by another process, I remember it in a new member, m_bGuardForeign, and later attempts don't wait at all. Without that, each turn of the retry loop would pay the 300 ms again. The flag is reset whenever a guard attempt ends other than in EWOULDBLOCK, so a copy that gets the guard later goes back to waiting normally.

When the guard is foreign, TryLock no longer gives up. It goes on to OpenLockFileAt unguarded. That is acceptable because the name is cleared only of the very thing found there, so another copy's lock file is never taken. The real lock on the lock file still decides who stores. At the end of a store, if the guard can't be had, the file is simply left under the name, which does no harm. The refusal cases stay what the loop already treats as refusals: EWOULDBLOCK or EAGAIN until the deadline, meaning another copy's lock held throughout or a name that keeps changing under us. Every other error lets the store go on unguarded. The header comments need to say this.

I also considered locking a separate guard file instead of the folder, but that only moves the same problem to another name anyone in the folder can open. Making the folder private narrows who can reach it, so both places that create it should use a helper that makes each missing level with mode 0700 and leaves existing folders alone. That is MakePrivateFolderPath in the private-folder code. Because an existing folder may still be open to others, the bounded wait is still needed.

Edge cases for the helper: it stops at the root, where a path's parent equals itself. If another copy creates the folder between our stat and mkdir, an EEXIST error followed by a directory check counts as success. A non-directory at the path returns false. The lock ignores that result: its open then fails, and the store goes on unguarded as it does now, while WriteSettingsFile reports failure. std::min on two QDeadlineTimer values needs the algorithm header, and QDir is no longer used in this file.

A test should fork a copy, or hold a descriptor in the test itself, that keeps the settings folder locked. It should then check, with an elapsed timer, that a store still succeeds well within a short bound. It should also check that a newly made settings folder has mode 0700. The existing two-copies test should keep passing, with forked children and held descriptors cleaned up on every way out.